Sorting a very large file list by Name is far slower than it should be at millions of files, and the name order spends its time on one thread. Name sorting should get much faster on big scans, with the same order as before: names the collator holds equal stay in their original order.

Today, sorting by name runs in several steps. `DistinctNames`, an open hash table, numbers each distinct name. The distinct names go to `collationRanks` as a vector of views, and the returned ranks become keys for the item sort. That costs a hash and a probe for every item, plus the ranking, plus a key sort. It also reads each item's record, and at that scale those records are scattered through memory. Everything runs on one thread. I want the collation function to return the order of positions directly. It will read names through a small abstract list, so no copied vector of views is needed. A prefetch hint lets the list ask for records a few positions ahead. Equal names are ordered by position, which gives the stable tie order the ranks used to give.

Large lists get split across this thread and one more, so the list's `at` and `prefetch` must be safe to call from two threads at once. Whether the collator needs a second copy for the other thread still needs a look. Building the sorted list from the positions also splits in two at 100000 items or more and prefetches ahead, and the record prefetch must skip a null record. Callers of `collationRanks` need updating. Tests should check that the order on both sides of the two-thread size matches a plain stable collator sort, that equal names keep their positions, and that an empty list works.